Two of the uncoil test suites each keep their own private copy of the helpers that snapshot the machine: listing every path under a folder and dumping every key and value of the local-machine registry. The copies have already drifted apart, so the two suites can disagree about the same machine. I want a single shared version that both suites use. Then before/after comparisons mean the same thing everywhere, and a fix lands in one place.

Each file defines ListTree, DumpKey and DumpRegistry in its anonymous namespace. The registry part matches in substance: DumpKey enumerates the values of a path as "key = name: data" lines, then recurses into each subkey, recording the joined path. DumpRegistry starts it at the empty path on a Registry opened on kHkeyLocalMachine. The two ListTree copies differ. The one in this file uses the throwing recursive_directory_iterator and adds a trailing '/' whenever is_directory() is true, which follows links, so a link to a folder looks like a folder. The other copy uses the error_code overloads, stops quietly on an error, and adds '/' only for directories that are not symlinks. Both skip any path whose string starts with the `skip` prefix and store paths relative to `root` by cutting off root.size() characters.

Rather than patching one copy to match the other, I move all three helpers into a shared tests/uncoil/machine_state.h in the `testing` namespace. Both files then pull them in with using-declarations, which keeps every call site unchanged. The shared ListTree should probably take on the more careful behaviour: no throw partway through a walk, and links not shown as folders. That way a vanished file or a link created by uncoil does not crash a snapshot or quietly change its shape. A test of the helper should pin down four things: a symlinked folder is listed without '/', the `skip` prefix is excluded, a missing root gives an empty set, and nested registry keys appear both as a key line and as value lines.